Reading a web page, whether straight from the site or from the web cache, extracts the page content on the same thread that runs the coroutines. On large HTML bodies this parsing is slow enough to stall every other in-flight tool call and request. Page extraction should stop blocking that loop, while the results returned to callers stay the same.

Right now readWebCache and readDirect await webFetch, check the status, and then call extractWebCachePage or extractDirectPage on r.body inline before the co_return. That HTML parsing is CPU-bound. It runs on the coroutine's executor thread, so one big page freezes all other concurrent work until it finishes. The same pattern shows up in the DuckDuckGo parsers, the fetch-webpage cleaner and the search result formatting, and those sites are getting the same treatment. I want page_reader to match them and use base::offload. To fit offload's signature, I wrap the call in a std::function that returns std::optional<ReadResult>, which is why this file needs the functional header.

The lambda has to own everything it touches, because it runs on a worker thread after the coroutine suspends. So I move r.body into it and copy url by value rather than capturing either by reference. The HTTP status check stays before the offload, so a failed response still throws without any worker hop. Exceptions thrown inside the extractors should come back out of the co_await. I should confirm that offload actually propagates them. A test should show that both readers return the same ReadResult as before, including nullopt when nothing can be extracted. It should also check that a non-OK status still throws the "HTTP " error.